The test helper that creates a person always writes the fixed default person, so any test needing a different name, sex, tab number, or city falls back to hand-written PERSONS inserts. Tests should be able to override any default person column, or add new ones, through the shared helper.

Right now `addPerson` takes only `salInBank` and passes an empty map to `insert`. It uses a fixed name list and fixed values: "Иван Петров Иванов", kReference for city, education and speciality, sex 1, and so on. `insert` prepends ID and then appends every entry of `columns` as a new name/value pair. That is fine for `addContract`, where callers add columns that are not in the defaults. But if a caller passes a column that is already in the default list, such as NAME or SEX_ID, it gets appended a second time and the INSERT names the same column twice. So I make `insert` look each key up in `names`. If the key is found, it overwrites the value at that index. Otherwise it appends the pair as before. Then `addPerson` gains a `columns` map, defaulted to empty, and passes it through.

Doing the override inside `insert` helps `addContract` as well: callers can now override defaults like HOURS or the contract number instead of only adding columns. The lookup uses `indexOf`, so it is an exact, case-sensitive match. Callers must use the same upper-case spelling as the default list. Overriding ID is possible too, since ID is prepended before the lookup. The header comments should say "sets or adds". The test files that hand-write PERSONS and CONTRACTS inserts can move to the helper. A test should check that an overridden NAME and SEX_ID are stored as given, and that the untouched defaults stay in place.